The test helper that opens a started main window in a given folder has off-by-one indentation on its second parameter. Its constructor call is also wrapped differently from what the project's formatter produces. Bring it in line with the formatter so format checks stay clean and later diffs stay small.

The helper startedWindow builds a workspace::Form1 from platform.platform() and a workspace::FileLocations made of the given folder and the shipped data directory under TINTARA_SOURCE_DIR. It then expects Form_Load to succeed. The behaviour is fine. The problem is layout. The continuation line for the folder parameter sits one column short of the opening parenthesis. The constructor arguments are also split across two lines, where the formatter probably keeps them together on one line within its column limit. A format check would flag this, and any future edit would pull in unrelated whitespace noise.

I am fixing only whitespace. The parameter gets aligned and the two constructor arguments are joined onto one line, matching what the formatter emits. No names, arguments, order or the EXPECT_TRUE check change, so the tests behave the same. Running the project's formatter over the file should leave it untouched, and that is the only check this needs.